Several patch-format appliers (APS, DPS and at least two others) each open with the same few lines. Each makes an empty in-memory result, records the ROM size, and reads the whole ROM along with its CRC32. This duplication should go, so the in-memory builders share one consistent starting step and stay in step when it changes.

Today each of these Apply functions, and BuildWholeTarget, does the same thing at its start. It default-constructs a Built, sets found.rom_size from rom.Size(), and calls ReadWholeRom with the budget, the ROM, a local WholeRom and found.crc_before. If the read fails, it returns the failure. Only after that do the format-specific parts begin. The repetition is easy to get wrong: one copy could forget the size, or pass the wrong CRC field.

I'll put that opening into one helper next to ReadWholeRom, returning Result<Built, Problem>. The WholeRom stays owned by the caller and is passed by reference, because the caller keeps using whole.bytes afterwards. Callers take their found and result references through built-> once the result is known to be good. On failure they return the result itself.

The existing call sites all take the InMemoryResult alternative from built.result, so keeping the default Built is probably right. Tests should check that rom_size and crc_before still match, and that the budget refusal still comes back unchanged.